A live plot of a continuously sampled kind (such as a CSC average) that is made while records are already flowing can count a trigger's window as whole when its first kept record is stamped exactly at the window start. It then misses the earlier record whose samples reach into the window, and counts fewer samples than the File plot does. Such a window should instead be left out and counted as a loss, so live and File counts never silently disagree.

For WithRecordBefore, NeededFrom asks the ring for the record before window.Start(trigger) + 1, which is the last record stamped at or before T - pre. When a record sits exactly at T - pre, that record is the one returned, and the window counts as whole. But a record at T - pre already lies inside the window. The record the walk actually takes first, as ForEachLiveWindowRecordWithRecordBefore does, is the one at the latest time strictly before T - pre. Source clocks jitter, so that earlier record can end a few microseconds inside the window. A plot whose stretch began at the window-start record therefore lacks it and undercounts. The fix is to look up the record strictly before window.Start(trigger) and return its stamp. I'm not adding a special rule that skips a record stamped exactly at the start.

There is also a boundary case. When trigger <= pre, the window starts at time 0 or earlier, nothing can come before it, and NeededFrom should return 0. I'll test that directly rather than rely on Start's UINT64_MAX sentinel. Both doc comments need to say "before T - pre". A test should make two late plots with the records spaced as above. The one that received the record before the window matches the File counts. The one whose first record is stamped at the window start counts nothing and logs one dropped trigger. Other live tests that relied on the old rule probably need their stream started from time 0.